Importing a chart today opens the same file more than once: the reader opens it, and on failure the file type is guessed by opening it again. A file whose open hangs is waited on twice, and the type hint can look at different bytes than the reader saw. The file should be opened and read once per import.

Right now ImportListChart calls ReadNormalisedText with the path. That function reads the file with ReadBoundedFile under ImportLimit::kChartText, refuses a line over kLineBytes, and normalises line ends. After a failure, DispatchImport checks the size with QFileInfo against the limit and calls RecogniseChartFile(path), which touches the file again. I want DispatchImport to read the bytes once and pass them to a reader that takes bytes. So I split the list import. ImportListChart keeps its path form for other callers: it reads the bounded bytes, refuses with FileOpenFailed if that fails, and hands them to a new ReadListChart. ReadNormalisedText becomes NormalisedText, which takes the bytes by value so they can be dropped once decoded.

The XML and CGATS readers need the same split, and the header comment has to change to match. Tests should check three things. A file over the limit is refused with FileOpenFailed (ProfilerCgatsFailed for CGATS) and gets no type hint. A file with an overlong line still says which line it was. The wrong-type hint should now come from the first kChartHintBytes bytes that the reader was given.